When the disk fills while the settings file is being rewritten, bFunZapiszDanaDoPlikuUstawien must fail cleanly. The existing settings file should be left byte for byte as it was. The user should get a write-error message naming the scratch file and the system error code. A half-written save must never replace good settings.

Saving a setting goes through a scratch file, ustawienia.tmp in the working folder, which then takes the place of the real settings file. If a write to that scratch file fails silently, or the failure only shows up when it is flushed or closed, a truncated file could still be swapped in. That would lose the user's settings. So I need every write step and the close to be checked, and the swap to happen only after all of them succeed. The function should return false, leave the settings untouched, and report "Błąd zapisu pliku:" with the scratch path and "Kod błędu:" plus errno. The same check probably applies to the store's temp.kbr used by bFunUsunUcznia, and that needs a look too.

For the test I point the scratch path at /dev/full with a symlink, which gives ENOSPC, code 28. Where /dev/full does not exist, the test skips. It must pin down three things: the false return, the unchanged bytes of the settings file, and the exact prompter message text.